The fake relay can only be inspected from inside the process that hosts it. End-to-end tests that launch the fake relay executable as a separate process have no way to see which HTTP requests it recorded or what happened on its speech WebSocket connections, including the raw audio. They need the records from the outside, behind the same relay token. The fake relay also keeps all received audio in memory with no limit, which becomes a problem when a demo runs for hours. Separately, a connection scripted as silent currently ignores its scripted drop, but the drop should still cut the connection.

Today all inspection goes through in-process methods that copy the records under the lock: requests(), stt_connections(), and the wait_* helpers built on wait_until. An external test process cannot reach any of these. Every binary frame keeps its full bytes in SttConnection::received, so memory grows with the audio forever. The convenience waits call the copying accessors on every change notification. With a long recording, that means copying all the stored audio again for each frame that arrives.

For external access, I'll serve the records over HTTP on the relay's own port under a "/_fake/" prefix. http_session checks that prefix before endpoint_of and record(), so these requests never appear in the records they report. There are two paths. GET /_fake/records returns a JSON document with the requests (headers as name/value pairs) and the connections, where each frame carries kind, size, at_ms and audio_bytes, plus data for non-binary frames and close_code for close frames. GET /_fake/stt/N/audio returns connection N's concatenated audio via audio() as application/octet-stream, or 404 if there is no such connection. Any other path under the prefix gets 404. Both paths require bearer_accepted with the relay token and answer 401 otherwise. To send the octet-stream type, reply needs an optional content_type that falls back to default_content_type when empty. reply is defined after the new code, so I'll forward-declare it and keep the default argument on the definition only. I'll also expose records_json() publicly so in-process tests can get the same JSON.

To bound memory, I'll add an audio_record_limit option that defaults to the maximum size_t, so nothing changes unless it is set. The executable sets it to 64 MiB. Since frame data may be emptied, WsFrame gets a size field, filled in frame_now, and c.audio_bytes counts frame.size rather than data.size(). When kept audio plus the new frame would exceed the limit, the frame's data is cleared but the frame is still recorded. Otherwise audio_kept grows. clear_records resets audio_kept. One consequence: audio() for a connection will be short once the limit is hit, which matches the documented behaviour.

For the waits, I'll write a wait_locked helper that evaluates the predicate directly on Impl under impl.changed, with no copying. Most predicates port directly: count requests per endpoint, sum audio_bytes, and find_connection for ended and sent counts. wait_text_frame used to scan text_types() on copies. I'll keep a text_types_received map in Impl instead, incremented in stt_reader from the parsed "type" string. Frames with no string type count under an empty key, which is harmless. clear_records clears this map as well.

The silent fix lives in SttSession::push. Right now options.silent drops everything, including Drop, so drop_after_bytes never fires on a silent connection. I'll let Drop through and update the option's comment to say drop_after_bytes still applies.

A test should run the executable, make one LLM request and a WebSocket session with three audio frames and a KeepAlive text frame, then fetch /_fake/records. It should check that there are two requests (the lane of the first, and the stt endpoint for the second), one connection with audio_bytes equal to 3×640, and the text frame's data at received index 3. It should check that the audio endpoint returns the three frames concatenated, and that a wrong token gets 401. Ideally I'd also cover the record limit clearing data while size stays correct, and a silent connection that drops.